Fault::Label breaks the build when the SIM_MISBEHAVE_* kinds are not distinct integral constant expressions. It should compile however those kinds are defined and keep producing exactly the same label text for each kind of fault.

Right now Fault::Label picks its wording with a switch on kind. The cases are 0 for a plain failure, SIM_MISBEHAVE_COUNT, SIM_MISBEHAVE_UNTERMINATED, and a default that describes writing value as output. A switch only accepts case labels that are distinct integral constant expressions. If the misbehaviour kinds are defined in some other way, probably as something that is not a constant expression or with a type that clashes with kind, the label helper fails to compile even though its logic is fine. Apply already compares kind with plain equality, so an if-chain matches the style beside it and drops that requirement.

I keep the comparisons in the same order: 0, then COUNT, then UNTERMINATED, then the fallback. Any kind that matches none of them still gets the "writes … as output …" text. If two kinds ever share a value, the first match wins, where a switch would refuse to build. A test should check that each of the four kinds yields exactly the current label string.